When the ware page shows an icon whose table record asks for a rectangle wider or taller than the icon sheet itself, the picture comes out at up to the largest icon size, mostly black. Such a picture should be no larger than its sheet, with the record's corner kept and anything past the sheet's edge still shown black. The fuzzer should check this limit too.

Today WareIconSheet::IconImage takes its rectangle from ware::RectOf, which only caps each side at kLargestIconSide. A damaged record with sides of tens of thousands of pixels on a 32x16 sheet therefore yields a picture of the full largest side, nearly all black. An icon is part of its sheet, so I cap each side at the sheet's width and height on top of what RectOf gives. The corner is left alone, so an icon hanging past the right edge stays narrower than the sheet and keeps its black columns. When there is no sheet (a side of 0 or less) the rectangle stays exactly RectOf's. Negative or zero sides pass through unchanged. The largest-side cap still applies when the sheet is bigger than it.

I put this in one helper that IconImage and the fuzzer both use, so the expected rectangle cannot drift apart from the real one. In the fuzzer I compare against that helper, and I also abort if a loaded sheet yields a rect larger than the sheet. Unit tests should pin down oversized records, a corner near INT32_MAX, a rectangle exactly the sheet's size, a sheet larger than the largest side, and the no-sheet case. The page test's expected sizes need updating to the sheet's 32 and 16.